Each designer page adds its own "Salvar …" item to the packages menu when it is built, so the menu depends on which pages have been constructed. The menu should be fixed and known ahead of any page existing, with the same captions and shortcuts. The query page's "Salvar Consulta" (Ctrl+N) is one of these.

Right now the QueryDefinitionsPage constructor calls addPackageEntry with "Salvar Consulta", Ctrl+N and a lambda that runs savePackage. The cube and report pages do the same, and the dashboard page calls it twice with no shortcut and no action. CrmTabsPage and the import EdiLayoutPage go further and build their QAction by hand on mFrame.PackagesMenu. So the menu grows as pages get constructed, and its contents depend on construction. I want each page class to state its entries in a static packageEntries() that returns a QList<PackageEntry> with caption and shortcut. The frame can then build the menu once, and savePackage becomes a virtual on DesignerPageWidget. That is why the CRM and EDI pages now mark it override. The EDI case depends on kind, so its packageEntries takes the Kind and returns an empty list for export. The dashboard's two entries stay disabled.

For the query page this means removing the constructor call, adding the static that returns "Salvar Consulta" with Ctrl+N, and rewording the header comment so the entry is described as the page's menu entry rather than something it joins. The code that reads these lists and routes a triggered action to the current page's savePackage still needs checking. A test should confirm that QueryDefinitionsPage::packageEntries() yields exactly one entry with that caption and Ctrl+N. It should also confirm that triggering the entry still saves the current query to the package.